The SXF export has a test that its line work sits where the printed sheet puts it, but nothing checks the slanted dimension chain across a block wall's crest. That chain runs square to the leaning face. The page draws with y down, the file stores y up, and the text sits beside a sloped line. So a flip error could put the line, its text side or its text angle somewhere other than on paper, and no test would catch it. Both the block wall and the mixed wall should be covered, so the exported crest chain is known to match the printed sheet.

The sheet already builds the crest chain. When I run SkzOutput into a RecordingTarget, the chains it hands over include one of kind SheetChain::Kind::kRotated, which is the chain across the crest, in twips with y down. The SXF writer turns the same sheet into "dim" elements in millimetres with y up. The existing LineWorkLiesWhereThePrintedSheetHasIt only compares plain line segments. For this rotated chain nothing ties the file to the page. The slope, the mirroring of y and the text angle all have to come out right together, and a single sign slip in any of them would go unnoticed.

I could write the expected geometry by hand from the wall dimensions. That would repeat the writer's own arithmetic and could agree with it while both are wrong. I would rather treat the page as the reference. I take the recorded chain, draw it through a PrintedSheet on a Canvas between BeginDimensions and EndDimensions, and read back the Line and Text ops. I convert each point to mm with y up by dividing by 56.7 and subtracting from SkzPaperH. That needs the canvas and printed_sheet headers in this test.

On the file side, I read the .sfc back with sxfcheck and keep only dims whose two ends differ in both x and y, which are the slanted ones. I expect two of them: "350" for the blocks and "100" for the back concrete. The chain's Last() should be 2, and the page should give exactly two texts. The blocks line's direction has to fall 0.3 per unit to the right, matching the 1:0.3 face.

The narrow interval is the awkward case. At 1:50, 100 becomes 2 mm, which is too tight for its text and arrows. So its line starts on the printed foot but runs on past the crest's back, and its far end is not a printed point. For that dim I check only the start against the printed ends. For the end, I check that it lies on the blocks line by taking its perpendicular offset from it, with a tolerance of 1e-4 because the file keeps 1e-6 mm. For the blocks dim, both ends must match printed ends. Page ends are whole twips, about 0.018 mm, so a 0.03 mm match radius is enough without being loose.

For the text I compare two things. The first is the side of the dimension line the file's text point falls on, using the sign of a cross product, against the side of the printed text. That is exactly what a y flip without a matching fix would reverse. The second is the angle. The page stores textAngle in tenths and turns texts in whole degrees, so -16.70 prints as -17. I therefore allow 0.5° and wrap the difference with remainder over 360, so that an equivalent angle written as a positive value does not fail.

I run the whole check for both BlockWallNoFooting and MixedWall under SCOPED_TRACE, because the crest chain probably reaches the writer by the same path in both. A failure should name the wall and the dim text. Nothing in the writer needs to change for this unless the test exposes a mismatch.